The frames overview panel handles its owner-drawn list by hand. It decodes draw and measure messages itself, checks control IDs, swallows OK and Cancel inside its command handler, and tears things down in a hand-ordered destructor. The list's drawing state (the row cache, the model's active frame, the last row size) lives in the dialog, not with the list that uses it. The panel should use the shared window-class hooks the other windows are moving to, and the list should own how it draws. Behaviour must stay the same: the cache, fitted rows and OK/Cancel must not close the panel.

Today DlgPrehledFrames overrides ProcessWindowMessage and switches on WM_INITDIALOG, WM_DRAWITEM, WM_MEASUREITEM and WM_COMMAND. The draw and measure handlers take raw pointers and a result reference. They check for a null struct and for CtlID equal to IDC_PREHLED_SEZNAM, and they set result by hand. The dialog also holds the MezipametPolozek cache, aktivniSnimek and rozmerPolozky. It reaches the list's client height through Window(list.Handle()). The destructor destroys the window, empties the cache, resets the model and releases the list, in that order, because the order matters.

The shared message layer now unpacks WM_COMMAND and WM_NOTIFY, and reflected draw and measure, into virtual OnCommand, OnNotify, OnDrawItem and OnMeasureItem. For the reflected messages it sets result to TRUE when the hook returns true. Since reflection delivers draw and measure to the control itself, the natural owner of the drawing is a ListBox subclass, not the dialog. I will move PrejitNaSnimek, NaplnitMezipametPred, Vykreslit, ZapomenoutModel, the cache and the two state fields into a new SeznamSnimkuPrehledu. It holds a non-owning GifAnimace pointer, set through NastavitModel right after the model is created in OnInitDialog. The CtlID check disappears, because the list only sees its own items. The null-pointer checks move into the unpacking layer, so the hooks can take references. NaplnitMezipametPred can then use the list's own ClientRect(). The alternative is to keep the dialog's ProcessWindowMessage and only tidy it up. That would leave this panel as the one place still decoding these messages while the main window and DlgNastaveni use the hooks. It would also keep the list's state split from the list.

OK and Cancel are swallowed now by returning true from OnCommand for IDOK and IDCANCEL. With the base class offering OnOk and OnCancel, I will override both as empty, keeping the comment about the panel being part of its host. OnCommand then simply returns false for anything it does not own, and it takes the new HWND argument.

There is one behavioural edge. When there is no model or no image, the old handlers claimed the message with result 0. The new hooks return false, so the message falls through to default processing. That seems right, but it is worth checking that default measure handling for an empty panel gives a sensible row height. Also, FillFrameList will call ZapomenoutModel instead of only emptying the cache, so it also forgets aktivniSnimek. That is harmless: the next draw just reselects a frame. The rows drawn at creation are another edge. The list is attached in OnInitDialog, so any measure sent before that never reaches it. Before, the model did not exist yet either, so nothing changes there.

For teardown, I want the destructor to be defaulted. The list must die before the model it points to, so the list member goes after model. Window destruction presumably moves into the DialogImpl destructor, which runs after the members are gone. I still need to confirm that a ListBox destroyed while its HWND exists detaches cleanly, and that nothing reflected to it arrives afterwards. The dialog's Mezipamet() accessor stays, forwarding to list.Mezipamet(), so existing callers and tests keep working.

Tests should cover the following. After drawing rows the cache holds them, and after a reload it is empty. Stepping back a frame still prefills rows above. A null or imageless model draws nothing without crashing. OK and Cancel sent to the panel leave it open. Deleting the panel object destroys its window without touching a freed model.